The run status that the surface computation and the protein reader report is a bare 32-bit integer. Callers compare it against magic numbers such as 0 or 30, and nothing stops a meaningless value. The status should be a named, typed set of outcomes, so that callers and tests can say "good" or "chain interrupted" directly and the compiler catches mismatches.

Today this hole-measure test declares `std::int32_t status = 0, parts = 0` and passes `status` by reference to `ComputeSurfaceWithoutHet` and `ComputeSurfaceWithHet`. It then checks `EXPECT_EQ(status, 0)`. Once the status becomes a scoped enum, the shared declaration no longer compiles. `parts` stays an integer counter for `ClusterHoles`, while `status` needs its own `TRunStatus` declaration initialised to `TRunStatus::Good`, and the check compares against that enumerator. A scoped enum rather than an unscoped one or named integer constants is the point: the compiler must refuse any leftover comparison with 0.

Every other caller needs the same care. That includes the corpus tests, the construction tests, the benchmark, the TClusteredConollyArea member, the reader tests that expected 30 (now `ChainInterrupted`) and the tool's `printf`. The `printf` needs an explicit numeric conversion, since `%d` cannot take an enum. The tests should pin down that a normal build still ends with `Good` and that status values keep their meaning.